Opening a very large file reads it all in one go, with no sign of how far along it is and no way to stop it partway. Callers need to show progress and let the user give up a long read. Growing past the reported size should also not briefly double the memory used.

Today readWholeFile sizes its buffer from st_size and reads straight into it, with a single read asking for everything that is left. When the buffer is full and the limit is not yet reached, it doubles the buffer and carries on, so a file that reports no size (as /proc files do) still gets read. The cost is that a file which was read whole in one go is given room for as much again, only to learn from one more read that nothing follows. For a large file that holds twice its size for a moment. I'll probe with a small 4096-byte read first, and grow the buffer and copy those bytes in only when something actually comes back. EINTR on that probe is retried, and an error is recorded.

For progress I'll add an overload that takes a step callback, called after each read of at most kReadSlice bytes with the bytes read so far and st_size. When the callback answers false, the read fails with ECANCELED and holds no bytes. The old overload forwards with an empty step, and without a step it keeps the single big read, because one read is cheaper. Tests should pin down a file of two slices plus 10 bytes reporting exactly kReadSlice, twice that, and the full size, and a callback that stops at the second slice returning ECANCELED with empty bytes. A /proc/version read should still come out complete.